Handler helpers that return a SemanticResult can have their result dropped silently. When that happens, an error such as a missing source record or a malformed lookup table goes unnoticed. Callers that discard these results should get a compiler warning, so a lost failure gets caught at build time.

Today integer_lookup_values and source_subrecord_bytes_anywhere are declared in this header as plain functions returning semantic::SemanticResult. A statement that calls one and ignores the return value compiles cleanly. The failure it carries, for example "color formatter requires its source record" or a bad `values` table, then disappears without a trace. The result is an expected-like type, so the return value is the only channel for the error. The fix is to mark these declarations [[nodiscard]]. I am doing the same across the other helpers that return SemanticResult, including the custom decoder's virtual decode and encode.

I could put the attribute on the SemanticResult type itself, which would cover everything at once. But that probably touches a shared alias and may flood warnings elsewhere, so I am marking the functions one by one. This declaration-only change leaves behaviour the same. What matters is that the build stays free of warnings. Any call site that really discards a result has to be found and fixed, which still needs a look across the project.